The elements chart inside the pipe picture only scales its fonts with the picture's size. At small sizes the markers stay a fixed size and the flow and velocity axes keep the same tick count, so the labels crowd or overlap. Marker sizes and the number of axis ticks should also follow the picture's size, so the chart reads well at any size.

Today the chart's header offers `setFonts(labels, titles)`. `PipePicture::render` builds the fonts and then sets the chart's geometry itself. `show()` fixes the flow and velocity ticks once, from the model's largest values, with no regard to how wide the plot will end up. Marker sizes are set once in the constructor. So a small render gets too many tick labels for its width, and the markers keep their constructor sizes. I'll replace `setFonts` with `fit(size, fontPixels)`. It owns the font choice, scales each scatter series' marker from the pixel size with a floor, sets the geometry first, and then picks a step count from `plotArea().width()`, clamped to between 2 and 6.

For that, `show()` must store `largestFlow_` and `largestVelocity_` instead of setting ticks, and clear `fitted_`. `fit` keeps the last size and pixel count so that a repaint at the same size does no work. Callers must stop setting the geometry themselves. Tests should check that a narrow chart gets fewer ticks than a wide one, that a new model redoes the fit at an unchanged size, and that markers never drop below the floor.